When a console save is interrupted and later recovered, the folder moves it left are settled only from what the save's journal says. The journal's state decides whether a step is undone or finished, even if the stored server list says otherwise. A folder identity made only of device and inode can also match a newer folder that reuses the inode number. A damaged journal entry is read as if it were complete. A copy is visible to other users while it is still half built. Recovery should settle each step by what the stored list actually names. It should never remove or move a folder that a stored record names. It should tell the user plainly about missing folders and about data that nothing names.

Today recovery picks `Undo` or `Finish` from the journal alone: `CSaveJournal::Settle(finishing)` calls one or the other. `Undo` clears the scratch and back folders, then puts the original back or copies it back. `Finish` removes the original of a copy when the target bears the scratch identity. Neither checks the registry's stored list. If the journal and the list disagree, the recovery may work against the list. That happens when the list was stored but the journal state was not updated, or when someone edited the configuration in between. It can end up moving or deleting the folder a server is configured to use. I want one entry point, `Settle(stored, unsaved)`, that reads the list. If a record names the original and not the target, it undoes. If one names the target and not the original, it finishes. For a new folder that nothing names, it undoes only when `unsaved` says no list naming it was stored. Otherwise only the scratch folders are cleared. The journal passes that flag, so its `Finish`/`Undo` calls swap their argument. The list is read under the registry lock, so nothing in the registry changes between reading it and settling.

Every removal and move also has to respect the list. `ClearScratch` skips a path that `stored.Protects` covers, and so do `Undo` for the target and `Finish` for the original. Judging by the header, Protects probably covers a folder a record names and any folder holding one; I need to check that. When a folder holds data but is not ours by identity, I now report it through `NotOurs` instead of staying silent. That report comes only when the folder actually holds data, so an empty or missing one causes no noise.

Identity gets a birth time. `OwnIdentity` now uses `GetOwnPathIdentity` instead of `lstat`, and the text form becomes device:inode:birth. An inode number can be reused by a folder made after the journal was written. Device plus inode alone could then make that newer folder look like the save's own. When parsing, an identity with birth zero is read as no identity: a file system without birth times cannot tell the two apart, so nothing is claimed by it. The old two-part form, or any text with trailing junk, fails to parse. The `%n` check against the full length enforces that.

`Read` now tracks whether the entry is whole. Every value has to be present, each identity has to parse, and a scratch path that lacks our prefix must be empty. The entry also needs a target, a scratch folder and a new name. It must have an original exactly when it has a stored name. To make a missing value count as damage, `Write` sets empty placeholders up front for the scratch identity, back and back identity. The journal side can then report a damaged entry and leave its folders as they are. It also writes a move count so missing entries are noticed.

A scratch folder is now made with mode 0700. Just before the rename it is chmod'ed to the mode of the Default server's folder, falling back to 0755 when that cannot be stat'ed. A half-built copy is therefore never open to others, and the finished one ends up with the expected permissions. `Leftovers` replaces the old "named by none" message. It reports records of this server whose folder is missing, adding where the data was last seen. It also reports folders holding data that no record names, but skips any folder the settling message already quoted.

Tests should store a single record naming either folder and check both directions. They should also check that a second settle finds nothing to do and that protected folders survive. Other cases to pin down are a reused inode with a different birth, old-format or truncated identities making the entry not whole, and the final folder mode matching the model.